The test sources are formatted by hand, and inconsistently. Include lists are in no particular order. Long argument lists and string concatenations are wrapped at different points. Some short helpers span several lines while similar ones sit on one. Lambdas passed next to other arguments are indented differently in different places.

I want the test code brought into one consistent formatting style, produced by the formatting tool, so that later edits produce diffs that contain only real changes and new code can be checked automatically. No test may change what it does.

In this posts test file the fixture's `addArticle` helper passes its default emlog columns as one brace list crammed onto two lines. Several assertions and queries are broken wherever they happened to be typed: the HEX comparison in `TextArrivesAsItWasWritten` runs past the column limit, the `wordPressRows` call in `CategoryLinksForEveryArticleWithACategory` splits after a `+`, and the pre-insert in `ARefusedPostIsLoggedAndTheRestArrive` continues an adjacent string literal on a hand-aligned line. The include block also puts "Posts.h" after the fixture headers, even though this file tests posts.

Nothing here is a bug. The problem is that the layout follows no rule. I could tidy each spot by hand, but that would drift again with the next change. So I'd rather run the formatter over the test tree and accept what it produces everywhere. The other test files are in the same state: unsorted Qt and standard includes, a `published` helper spread over several lines, a `waitUntil` lambda mixed in with its timeout argument, and long `insertRows` rows in the blog generator. They should all get the same pass so the whole tree is consistent in one step.

A few points need a look to be sure nothing changes in meaning. With the header for the code under test moved to the top, "Posts.h" now has to compile on its own, without the fixture headers before it. That is a useful check that it includes what it needs, but it may expose a missing include. String concatenations only get re-wrapped, and adjacent literals such as `"a\x01" "b\x7f"` stay adjacent. The escape still needs to be split from the following "b" so it doesn't absorb it as a hex digit, and the formatter keeps them as separate literals. The `"post_excerpt=''..."` literal still joins onto the line before it, so the SQL stays byte-for-byte the same. The one-per-line brace list in `addArticle` keeps the same pairs in the same order.

No new behaviour needs a test. The existing suite should build and pass exactly as before; that is the check that only whitespace and include order changed. After that, running the formatter again in check mode over the test sources should report no differences. That pins down that the style is now stable and enforceable, rather than something a single run happened to reach.